Tests for the tweet detail cell still read its avatar, stat row and reply button through a separate test peer that is a friend of the cell. The cell should offer these itself as read-only views, so tests and other callers can check them without friend access.

Today the detail cell gives read-only access to its thumbnail, username, text, retweet and favourite values and buttons, and separator. The avatar view, the stat view and the reply button are reached only through DWTweetDetailViewCellTestPeer, which reads the private members as a friend. Several other cells and controllers in the project are moving the same way, replacing peer accessors with public const getters. So I add avatarView(), statView() and replyBtn() next to the existing ones. Each returns a const reference to the shared_ptr, like the others, so there is no copy and no way to change which view the cell holds.

I would rather not make the members public, because that would let callers swap views under layoutSubviews(). With these getters in place the three peer accessors can go. The peer still exposes display name, date, retweet label and the video thumb button, so the friend declaration probably has to stay for now. Tests that called the peer for these three need to switch to the cell's getters, and they should check that each getter returns the same subview the cell built and lays out.